When saving a translation, any problem with keeping the file's previous version is reported only after the save returns. If the save then fails, that problem is never reported. The warning should come first, so the translator knows before the file is overwritten.

Today `TTranslationSession::Save` does two things. It calls `KeepBackup`, then writes the file, and it returns the backup problem as a string. `WriteTranslation` shows that string only after `Save` returns and `AddRecent` has run, with the text "was saved without keeping its previous version". If `SaveToFile` throws, the string is lost and the catch reports only the write failure. Even when saving succeeds, the warning arrives after the fact. I want keeping the previous version to be its own step: a const `KeepPreviousVersion` on the session that returns the problem. `WriteTranslation` calls it first, warns that saving goes on without the previous version, and then calls `Save`, which becomes void. Only then does it record the recent file.

The warning must not stop the save, so it stays a plain OK message. Since `Save` now has a single job, I also have it discard declined recovery changes for that path, because a save makes them out of date. A test should pin three cases. Declined changes are offered once more at the next start. Declining them twice clears them. A save in between clears them, and nothing is asked on the next start.